Loading a mirrored index copies every token's postings twice. The build collects each token's documents and counts in two arrays of its own, and then each list is made by copying those arrays into fresh storage before they are freed. That costs a full extra pass over all postings. It also makes peak memory hold both copies. Freed memory on one thread's heap has to be handed back to the system by hand. Lists should take over the memory the build already filled. They must come out with the same size, counts and block bounds as lists built from scratch, on one thread or two.

Today each TokenState keeps separate `documents` and `counts` arrays. They grow through `grow_array`: realloc below `kMapped`, and a private mapping grown with mremap at or above it. `build_lists` copies every short count into an int32 vector and patches in the long counts from `long_counts_`. It then calls `PostingList::assign`, which lays the postings out again in the list's own block, and frees the arrays. Because the lists are made on two threads, the freed arrays on one heap cannot be reused for the other's lists, so `build_range` calls `malloc_trim` every `kTrimEvery` freed postings. All of this is a copy that need not happen.

A PostingList already keeps its postings in one block: documents for its capacity, then one byte per count, five bytes per posting. If the build collects each token's postings in exactly that layout, using the same allocator the list uses, the list can simply take the block. So TokenState gets a single `storage` pointer, and `documents()` and `counts()` compute the two halves from `capacity`. Growth goes through `big_reallocate`, and release through `big_free`. That removes `grow_array`, `free_array`, the mmap includes, and the trimming. I still need to confirm that `big_reallocate` remaps large blocks and leaves the old block untouched when it fails. The old code went out of its way to keep both arrays intact on failure, and `make_room` keeps that promise only if the allocator does.

When capacity grows, the counts sit at the old offset, `capacity * 4`, and must move up to the new one. The two ranges can overlap, so this needs memmove, and only `size` bytes are worth moving. Releases still queued hold raw pointers into the block, so `release_all` must still run before any move, as it does now.

On the list side, I add `PostingList::adopt`, which takes the block, its size and capacity, and the long counts for that token. The long counts come from the `long_counts_` run for the token, now as `PostingList::LongCount`, which therefore has to become public. Where capacity exceeds n, adopt moves the counts down to the offset for n and shrinks the block, so the result matches the room `assign` would give. It seals block bounds the same way and keeps the list's weights as `assign` does. Adopt owns the block from the call on, even when it throws. So `build_range` clears `state.storage`, `size` and `capacity` before the call, and the destructor's `free_storage` never frees a block a list now owns. Tokens whose postings are all still held, with size 0, have no storage and keep going through `assign` from `held_documents` and `held_counts`. The first loop in `build_lists` still releases held postings into storage for tokens that have any.

The comments on TokenState, Release, `make_room`, `build` and `build_lists` talk about arrays and should now talk about storage. I also want to check that nothing else in the project still reads `state.documents` or `state.counts` as fields.

A test should load a mirrored index large enough that some lists cross into mapped storage, once on one thread and once on two. It should check that documents and tokens read back exactly. Some documents should carry counts well above what a byte holds, next to block boundaries, so long counts on both sides of a boundary get exercised. For every list with full blocks, the test should rebuild a fresh list with `assign` from the same documents and counts, using the loaded list's average. That fresh list should report the same `bytes()`, and every BlockBounds should compare equal byte for byte. That pins down both the shrinking to exact room and the bounds.